Kingroup files as published don't read cleanly. Besides the "*," comment lines at the top, an export carries a block of "*," lines after the data (a relatedness table), and people add "#" notes between data rows. Today those later lines are read as individuals. They should be dropped as comments, while an ID that merely starts with "*", such as *S2, stays an ID.

Today drop_comment_rows drops only the rows before the data whose first cell starts with '*' or '#'. Once data begins, every row is an individual. So the trailing block ("*,", "*,Relatedness", "*,F1,S1,0.51" …) and any "# a note" line become rows keyed "*" or "# a note". They probably turn into untyped reference individuals or spurious errors. The existing test never exercised this. It only had a short header block and an ID "#S2" further down that stayed an ID.

I can't widen the rule to every row starting with '*', because Kingroup-style IDs like *F12 or *S2 are real. So after the data starts I drop a row only when its first cell is '*' alone or starts with '#'. The cost is that an ID starting with '#' mid-table now reads as a comment, so the test's "#S2" has to become "*S2". I'll also have the function return how many rows it drops, and its callers still need a look. The test should pin four things. The published shape reads with a '#' note inside the data and a "*," block after it, including the bare "*," row. F1's nest is exactly S1 and *S2. The frequency note still counts only 2 typed reference individuals, which shows the trailing block added no one.